When the interpreter shuts down while another thread, often a daemon thread, is inside one of the native search, fusion, packing, tuning or store calls with the GIL released, the process can crash or hang as that thread returns. Shutdown should stay orderly whatever native work is in flight, in every extension module in the same way.

Today each long-running native section, such as `rank_serial` and `rank_parallel` in `run_scoring`, opens a plain `nb::gil_scoped_release`. When the scope ends, the thread tries to take the GIL back. If finalization has started in the meantime, that reacquire is probably where things break: the thread may be ended or left stuck, and later it may touch objects that are already being torn down. Nothing tells the interpreter that native calls are still running. I plan to add a project-wide release guard in a shutdown header and use it everywhere the GIL is dropped, including the OpenMP regions and the scopes that last to the end of the function. I also plan to wrap each module's functions and methods once, so calls are counted as they enter and leave. That wrapping has to be the last step of `NB_MODULE`, after every `def`, or it misses some bindings.

Only swapping the guard would not be enough: shutdown also needs to know how many calls are active. Error paths like `bad != OK` and `outcome.failed` still raise after the guard has given the GIL back. A test should run a long batch search on a daemon thread, exit the interpreter in the middle, and check that the process ends cleanly. It should also check that normal results do not change.